When one of the windows (the setup window, the About window, or the main window with its configuration panel open) moves to a monitor with a different DPI, it takes the size the system suggests. That size can differ from the client area the window's layout asks for at the new DPI, so content may be clipped or padded. Each window should keep the size its layout computes, and take only its new position from the system.

Today, on WM_DPICHANGED, TSCRSetup and AboutWindow update `dpi_` and call `LayOut()`. `LayOut()` sizes the window from `DpiScale::WindowRectFor` using their `kStyle`/`kExStyle` constants. Then `MoveToSuggestedRect` applies the suggested rectangle's position and its size as well, which overwrites the size just computed. The main window does not resize itself at all after `panel_.SetDpi`; it relies on the suggested size. The fix is for the handler to stop taking the size and take only the suggested top-left, with SWP_NOSIZE, leaving the size to the layout. For the main window, that means calling `SetClientSize(panel_.ClientSize())` before the move.

The same frame calculation and SetWindowPos call are repeated in three places, so I'll move them into one shared helper. It reads GWL_STYLE and GWL_EXSTYLE from the window itself rather than trusting constants that could drift, and it uses the window's own DPI. It still falls back to AdjustWindowRectEx where AdjustWindowRectExForDpi is missing. With that, `WindowRectFor` has no callers and can go. A test should check that after a DPI change the client rect equals the scaled client size, and that the window's top-left equals the suggested rectangle's.